The list model keeps every row's name and value in one shared byte buffer. Names already use one byte per character when they fit in Latin-1, but values are always stored as UTF-16. Almost all values are plain Latin-1, so they take twice the memory they need, and large lists pay for it. Values should be stored as compactly as names. Everything callers see must stay the same: text, subItem, display text with its truncation, the encoded export, and correct contents through rewrites, removals and compaction.

Today `appendValue` writes any non-empty value with `appendUtf16`. `valueStart` always rounds the end of the name up to an even offset, because the value is read in place as UTF-16. `endOf` has to special-case an empty value so that the padding byte is not counted. `subItemView` returns a `QStringView` straight into `bytes_`, and `displayText` for column 1 goes through that view. Column 0 has its own Latin-1 path: `fromLatin1`, capped at `kDisplayTextLimit` with an ellipsis.

I want values to follow the same scheme as names. I try `appendLatin1` first and fall back to `appendUtf16`, the pairing `appendName` already uses, and record the result in a per-row flag next to `wideName`. Padding is then needed only when the value is wide. `valueStart` pads the name's end only in that case, and `endOf` becomes a single formula: value start plus length times one or two bytes. An empty value probably passes the Latin-1 attempt and is stored as narrow. It then gets no padding and ends exactly where the name ends, which is what the old special case did. I pull the name-end arithmetic, now repeated in three places, into one helper. `appendName` and the in-place branch of `setSubItem` must clear the flag when they drop the value, and the `Row` initializer in `append` needs one more field.

The hard part is `subItemView`. A Latin-1 value cannot be exposed as a `QStringView` over the buffer. I could return a Latin-1 or "any" string view and push the two encodings onto every caller, but the callers want UTF-16. Instead `subItemView` returns a small owned text. Short values are widened into an inline array, and longer ones go into a `QString` built by `subItem`, so the common short case does not allocate. Anything else that still calls `subItemView` needs a look, since its return type changes.

To avoid writing the same branching twice, I add a private accessor that returns the data pointer, length and width for column 0 or 1. Length, copy-out and display text are all built on it. `textLength`, `copyText` and their new value counterparts become one-liners. `displayText` treats both columns alike, so long Latin-1 values now take the `fromLatin1` path with `kDisplayTextLimit` and the ellipsis. The encoder stops going through the view and instead uses the value length and a direct copy into its output, mirroring how it already handles names.

Compaction still inserts a zero byte so that rows with a wide name start at an even offset. Other rows keep the parity their start had. That stays correct because a row's internal padding depends only on where its name ends: a wide name starting even ends even, and a narrow name keeps its parity, so any padding before a wide value is still right. I only need to reword the comment, which says values always start even.

The test should build rows of every mix: Latin-1 and wide names and values, including empty and one-character ones, across lengths that hit odd and even name ends. It should rewrite the last row in place and earlier rows, which move to the end, remove some, and force compaction, then check `text`, `subItem` and `subItemView` each time. It should also pin `displayText` truncation for a long Latin-1 value, `subItemView` on both sides of the inline limit, and encoded output that is unchanged for mixed rows.